The render engine's internal code is loose in several ways. Ranking strategies travel as plain strings, so a mistyped value quietly falls back to balanced ranking. Naming is mixed: some shared helpers are lower-case and others capitalised. Errors are passed up through repeated hand-written check-and-return blocks. Internal engine headers cannot be told apart from public ones by name. I want the job-execution code brought in line with the rest: a typed strategy, consistent names for shared helpers, uniform error propagation and clearly internal headers. Behaviour should stay the same.

Today `execute` gets the ranking strategy from `strategyFor` as a std::string, and the router takes strategies as string_views matched against the `StrategyCost`, `StrategyQuality` and `StrategyBalanced` constants. Nothing stops a wrong string from reaching the router, where it silently ranks as balanced. The router header is switching to an enum `Strategy` with Balanced, Cost and Quality, and `strategyFor` now returns it. So here the local only needs its type changed from std::string to `Strategy`. The mapping stays as it was: "fast" gives Cost, "quality" gives Quality, and anything else gives Balanced.

The same pass renames exported helpers to capitalised form. `findBackendError` becomes `FindBackendError`, and this file's call site in the failure branch has to follow or it won't compile. The engine headers are also being split into `*_internal.h` variants, and prepare.cpp now includes prepare_internal.h. This file's includes of describe, engine_state, history, outputs and prepare should move to their internal counterparts. I still need to check that each internal header declares everything this file uses.

In `writeSidecar`, the hand-rolled `if (auto made = MakeDirs(...); !made) return made;` becomes `RETURN_IF_ERROR`, as in prepare. I'm assuming the macro returns the failing Status unchanged, so a failed MakeDirs still returns before `SidecarPath` is set, and snap still names no sidecar. A test should pin down both points. A MakeDirs failure must leave `SidecarPath` empty. The three quality values must map to the right `Strategy`, including the fallback to Balanced for anything unrecognised.